The default settings-file location, "vlnhub.ini" in the program folder, is only written out by hand where it is needed, including in the round-trip test. Nothing in the settings interface states that rule, so the test can drift from what the program really uses. I want the settings class to expose how the default path is built from the program folder, and I want the test to check that the result is exactly "<folder>/vlnhub.ini". While in these files, also bring the formatting into line with the project's formatter.

Right now the round-trip test builds its path as dir.str() + "/vlnhub.ini" and then stores to and loads from it. The settings class already has a static helper, strMPResultLogPath, that builds the log file path from the app folder. The default INI path has no such helper, so the file name gets joined by hand. I'll add a static strDefaultINIPath(strAppPath) next to strMPResultLogPath. It returns the folder, a slash and INI_DEFAULT_FILE_NAME. I'll keep it inline in the header because it is a single concatenation. Putting it in the class rather than leaving the string in each caller means the rule lives in one place. It also gives the test a real function to exercise.

The test should call the helper to get the path and then assert it equals dir.str() + "/vlnhub.ini". That pins the literal name and the single separator, so a change to the constant or the join would show up. The rest of the test stays the same: the store creates the file with no message and the load reads it back. The helper adds a "/" even if strAppPath already ends in one. Callers probably pass a folder with no trailing slash, the way the log-path helper is used, but that still needs a look. The remaining edits are formatter-only: include ordering, comment spacing, brace wrapping and line joins. They are meant to leave behaviour unchanged, including the fresh-record layout counts.